Several end-to-end test files each carry their own identical helper that runs a shell command and returns its output, and this file has one too. The copies should collapse into one shared helper that every test uses, so a fix or change to it lands everywhere at once.

This file defines a local Shell(cmd). It opens the command with popen, reads in 4096-byte chunks until fread returns 0, closes with pclose, and returns whatever it collected, or an empty string if popen fails. The grid test and the print support header have the same function with small differences. In the grid test it sits in an anonymous namespace, and in the print header it is marked inline. All three behave the same, so the duplication adds maintenance cost and buys nothing.

I'll move one copy into a shared header, ShellOutput.h. It probably needs to be inline because the print support header is included in more than one translation unit. Each file then includes that header and drops its own copy. The call sites keep calling Shell by the same name. The shared version should probably keep the empty-string result on popen failure, because callers parse the output and never check for errors. I also need to check that no file ends up with two Shell definitions, for example one that includes both the print header and the new header while still keeping a local copy. The existing tests exercise the helper well enough, so no new test is needed.